The record writer and reader describe the same fourteen fields in several separate places: the CSV header, the table of text fields, the JSON key order, the CSV row built by hand, and a column-index map used when reading CSV. Adding, renaming or reordering a field means editing all of them in step, and a slip would quietly misalign columns or keys. I want the field list described once, so the JSON and CSV writers, the header and both readers follow from it. Files already on disk must read exactly as before, and new lines must come out byte for byte the same.

Today the knowledge of what a record holds is spread out. CsvColumns lists the fourteen CSV column names. TextFields lists the eleven text members, with their JSON names and whether each holds a module's bytes. formatLine for JSON fills a json object from TextFields, adds id1, id2 and rs485 by hand, and treats error specially. It then walks a second literal list of keys to get the order a reader expects. The CSV branch builds a fourteen-element array by hand. parseLine repeats the pattern, with a hard-coded columnOf array {0, 1, 2, 3, 4, 5, 6, 9, 11, 12, 13} mapping the text fields onto CSV positions and fixed indices 7, 8 and 10 for the numbers. These tables only agree because someone kept them in step.

I will replace all of this with one Fields table in record order. Each row holds the JSON key and a pointer to either a string member or an int member; the other pointer stays null. It also holds the moduleBytes flag, an optional flag, and a CSV column name for when it differs from the key. That covers id1_before and id2_before against id1Before and id2Before. I considered keeping TextFields and adding a parallel table for numbers, but the numbers sit between the texts in both formats. That would force me to keep some position map anyway, which is the very thing I want gone. One row type with two member pointers keeps the order in one place. Designated initializers keep the rows readable. They need C++20, so I still need to check that the build is set to a standard that accepts them.

The optional flag carries the two special cases that were written out by hand. For error, an empty text is left out of the JSON line and may be absent on reading. For id2, a value of 0 or less is written as null in JSON and as an empty CSV field, and null reads back as 0. A storedField helper gives each field's stored value: the escaped text, or the decimal number, or nothing for an optional number not above 0. entryJson and entryCsv then just walk Fields. Writing numbers with std::to_string gives the same digits nlohmann's dump gave for an int. For error, I now test the stored value for emptiness rather than e.error. This probably behaves identically, since escaping an empty text should still give an empty text, but I want a test on it.

Reading keeps the old shape: texts first, then numbers, each pass in table order. So the first failing number is still reported in the order id1, id2, rs485, and messages keep their wording with the key filled in. JSON numbers keep the -1000 to 1000 bound. CSV numbers keep csvNumber with 0 and 1000, with the optional flag allowing an empty id2. The CSV field-count check now compares against Fields.size(), which is still fourteen. The parsing moves into parseJsonLine and parseCsvLine in an anonymous namespace, and parseLine chooses between them before validEntry.

csvHeader now builds from each row's column name, so it must still produce time,port,serial1,serial2,version,id1_before,id2_before,id1,id2,mode,rs485,line,outcome,error. Nothing outside this file should need to change for this, since the public functions keep their signatures.

Tests should pin that header exactly and pin the JSON key order. They should check that error is dropped when empty and kept when set, and that id2 of 0 becomes null in JSON and an empty CSV field. Each should read back to 0. A full round trip in both formats should include module bytes that need the reversible escaping. Lines with a missing text, a non-integer or out-of-range number, or the wrong number of CSV fields should fail with the same messages as before.